AI test fixtures built on the player test world each set up the same world state themselves: they acquire the ship hull parameter groups, resolve the factory load groups and install the AI player hooks. This repeats work across files and risks drift. Each fixture should get that state from the shared player fixture's setup and keep only the players and AI tuning it needs.

At present this fixture's SetUp calls PlayerWorld::SetUp, then gets the ship factory and asserts it is not null. It then calls factory_acquire_group with FACTORY_GROUP_PARAMS for every ship template, asserts that factory_resolve_load_groups returns RES_OK, and calls ai_install_player_hooks. It holds a PlayerAiHooksGuard member so those hooks are restored later, and it has a TearDown that only forwards to PlayerWorld::TearDown. The sibling AiWorld fixture does nearly the same thing through factory_acquire_group_all. The plan is for PlayerWorld::SetUp to provide the parameters of every template and the AI layer's hooks, so the duplicated setup here can go. I still need to check that the shared fixture really does both and also restores the hooks.

With that in place, the guard member, the state_guards.h include and the pass-through TearDown are no longer needed. I leave a comment at the PlayerWorld::SetUp call saying what it provides. The players, the ai_player_create call and the tuning fields such as t4, personality and attack_fleet_radius stay as they are. A test should confirm that ship templates still have their mounts and armour loaded after the shared setup. It should also confirm that the hooks are back to their earlier state after teardown.